When a stored form names a button style that does not exist, for example a misspelt value, the edit style controller should refuse to read it. The error should name the property and the bad value it was given, so that a broken form can be found and fixed without guessing what went wrong.

There is already a test, ControllerStylesSurviveStreaming, that writes a TcxEditStyleController to a memory stream and reads it back. Nothing yet pins down what happens when the stored button style value is not one of the known names. I want a test that takes a genuine written form and corrupts only the style name. That way the rest of the stream stays valid, and any failure belongs to the enumeration lookup alone. I set the style to btsHotFlat, write the controller, and find "btsHotFlat" in the bytes. I assert that it is there before I touch it. Then I overwrite its 10 bytes with "btsHotFlax", which has the same length, so no length prefix or offset shifts.

Reading the changed stream into a fresh controller must throw platform::EReadError, and reaching the end without an error counts as a failure. The message must contain "ButtonStyle btsHotFlax", which checks both the property name and the exact rejected value. If the reader does not yet put both into its message, its error text probably needs a look.